When the user quits with unsaved changes and answers Save, the editor tries to write the scene. If that write fails, the window must stay open and the user must see a warning, so the edits are not lost. Today nothing checks this path. The wording of the warning also says "with its changes", which claims more than the editor can promise. The warning should just say that the scene could not be saved and the editor stays open. A test should cover this refused-save quit.

In MainWindow::mayQuit, answering Save calls presetManager.saveSceneIntoItsSlot(). If that returns false, a "Not Saved" warning appears and mayQuit returns false, which should block the close. The existing quit test covers only the successful rewrite. The failure branch has no test, so a regression that closes the window anyway, or drops the warning, would go unnoticed. I will also shorten the warning text to "The scene could not be saved, so the editor stays open." The editor staying open is the real guarantee. Whether "its changes" are still intact after a partial write is not something the message should promise.

For the test, I need a save that fails in a reliable way without mocking the preset manager. The cleanest approach is to delete presets/tarsin.json and create a directory with that name, because no file write can replace a folder. First I modify the scene by setting Note_Mode to "Legato" through treeItemByStringChild and slotSetText. Then I check sceneModified() so that the unsaved-changes question is actually asked. The message boxes are modal, so a repeating QTimer polls activeModalWidget. It records each box title and clicks the Save button if the box has one, otherwise it accepts the box. That answers both the question and the warning.

The test then checks that close() returns false and that the first box was "Unsaved Changes". It checks that at least two boxes appeared, which means the warning was shown. I use at least two rather than exactly two so the test does not depend on timer races. It also checks that the window is still visible and that the path is still a directory. I need treeitem.h and QAbstractButton for these calls.